The data table for the work-phone mask test is verbose and hard to scan. Every case takes two lines, and each pass-through case repeats its input as the expected output, so a typo in that copy could slip in unnoticed. The table should be compact, with one case per line, and it should state the rule plainly: seven to ten digits take the mask, and anything else is written exactly as typed. The coverage must stay the same.

Right now workPhoneMask_data adds nine rows through chained QTest::newRow calls, each with a descriptive label. Four rows check masked output such as "(555) 123-4567" or "(   ) 123-4567" for seven digits. Five rows (extension, international, eleven digits, no digits, six digits) expect the input unchanged, and for those the expected string is a second hand-typed copy of the input. That duplication carries no information, and it is where a mismatch could creep in. I want a single array of typed/written pairs in which a null written value means "same as typed". Then the pass-through cases cannot drift from their inputs, and one comment states the seven-to-ten-digit rule above the table.

A loop with structured bindings fills the rows. I use each typed string as the row name. That drops the descriptive labels, but the inputs are all distinct, so the names stay unique and still identify the failing case. The ternary has to turn null into typed before the QString is built, so no row ever gets an empty expectation by accident. The loop relies on C++17 bindings, and std::pair probably comes in through the Qt headers, though the includes still need a look. The test should still pin exactly the same nine inputs and outputs, including the seven-digit case with the blank area code.